The main window creates, configures and closes the serial port itself, and it reaches the meter link through public members. Port handling should sit behind one owner of the connection. The window and its tests should reach the port and the link through that owner, so the connection keeps a single lifecycle.

Right now TFCOMM builds its own CommPortDriver in the constructor and gives it the designed port and speed. applyModelProfile then sets speed and data bits per model row, and the destructor closes the port directly. The link is also exposed as a plain member. So the window owns connection details it should not own. I am moving ownership into a MeterSession that the window creates. The window only keeps accessors, COMM2() and Link(), so existing callers stay almost unchanged. Line settings now go to the session through lineSettingsFor(m_flags). Teardown disconnects the session from the window before closing it, so handlers cannot run on a half-destroyed window.

The window keeps the object names "COMM2" and "Link" through the accessors, because tests look controls up by name. Every test that touched COMM2 or Link as a field has to switch to the call form. That includes the reconnect test, which spies on reopenFailed through Link(). The tests should still confirm that Disconnect closes the port and that a dropped link leaves Disconnect visible.